The state-blob test helpers can save, restore and build parameter tags, but they cannot report the parameters' current raw values in a fixed order. Hostile-input fuzz tests need that to check that all five parameters ("fuzz", "silt", "starve", "level", "on") survive a bad restore with sane values.

The header holds small inline helpers in the stateBlob namespace for tests. It turns the state into bytes, restores a Pedal from bytes, and builds a PARAM tag with param(). There is no shared list of the five parameter ids, and no quick way to capture their current values. The fuzz test is gaining hostile edits: invalid UTF-8, deep nesting, a repeated attribute, a DOCTYPE and bad entities. For those it probably wants to snapshot the values before and after a restore and compare them. The fuzz test already keeps its own ids, so one shared table saves repeating it.

I'll add an inline parameterIds array and a valuesOf(Pedal&) helper. The helper reads getRawParameterValue for each id through apvts and returns a std::array<float, 5> in that same order, so the header needs <array>. A fixed-size array makes snapshots easy to compare, and valuesOf takes the pedal by non-const reference, since apvts is a member reached that way. The size 5 must match the table. That coupling is worth keeping in mind if a parameter is ever added.